When a strings file is cut short, the warning quotes its whole last line, however long that line is. A long or garbled line floods the error output. The warning should quote that line the same bounded way the other load diagnostics now quote names and lines.

When `StringManager::loadProperties` reaches the end of a file whose last line has no line end, it calls `diagnoseOnce` with the whole `line` between hand-written quote marks. If the file is damaged or its last line is very long, the message grows without any limit. The image atlas and animation reports are moving to a shared `Excerpt` helper. From their tests, that helper keeps the first 60 characters of anything longer and adds "..." after them. `Excerpt::quoted` also supplies the surrounding quote marks. I'll include `excerpt.h` here and pass `line` through `Excerpt::quoted`. That way I drop my own quote marks and don't end up with doubled quotes.

I won't write a separate truncation in this file, because every loader should cut and mark text the same way. The cut key is still taken from the untrimmed `line`, so recovery does not change. Only the wording of the message changes. A test should feed a strings file whose unterminated last line runs well past 60 characters and check that the warning quotes the first 60 followed by "...". A short line should still appear whole inside its quotes.